The 3D pane keeps the edge lines of selected solids in a separate kind of cache: vertex-buffer line stores, filled on the background preparation thread. Display lists already keep the other line passes, so this is a second mechanism doing much the same job, with its own writer mode, store and adoption step. I want the edge lines kept the same way as the other line passes, drawing the same pixels, so the cache has fewer moving parts.

Today `RenderCache` holds display lists, triangle stores, and a map of `LineStore` per slot behind `Lines` and `NewLines`. `ModelRenderer` has `LinePass`, which either draws directly or captures segments into a line store, uploads it and draws it with `lineScale_`. `EdgeJobs` also builds those stores off-thread inside `Preparation`, and `AdoptPrepared` moves them in. `PrimitiveWriter` carries a `lines_` member and a constructor for that capture, plus checks in `Face` and `Segment`. I will drop all of this. The marked faces and edges of solid s then share list slot `kSolidPassesSlot + s`, and the slot comments in the renderer, cache and writer headers need updating to match. While I am in the cache I am renaming `displayLists_` to `lists_`. `Release` still frees the lists, triangle stores and textures.

Whatever now calls `LinePass` has to go through the display-list `Pass` instead. Those call sites still need a look. One difference worries me. A line store took the line scale at draw time, but a display list compiles `glLineWidth(width * lineScale_)` into itself. A change of line scale therefore has to reach the frame key, or the lists go stale. I need to check that. Background preparation now covers only face passes, so `preparedPassesDrawn_` counts fewer passes. A test should check that edges of selected solids look the same with caching on and off, in both opened and closed views, and that they redraw correctly after the line scale changes.